The header-editor tests cannot show that cancelling a partner lookup puts back the document's own currency, or that the currency picker is opened with the current currency. Every fixture document starts in "Lei", and the lookups in these tests can probably produce "Lei" as well. A regression could therefore pass unnoticed. The documents should start in a currency that no choice in the tests gives, so that both checks only pass for the right reason.

The fixture setup makes one document per header kind through doc(). It then searches and locates each one in the same loop. All of them keep the currency they are created with, which the assertions expect to be "Lei". PartnerLookupWritesPartnerWorkPointCurrencyAndClearsTheRate checks that after ds->cancel() the "moneda" field is back to "Lei". CurrencyLookupClearsTheRateEvenForTheSameCurrency checks that mMonedaCauta->pMoneda is "Lei" when EllipsesEditButtonMonedaClick runs. The partner and currency choices these tests script probably include "Lei". If so, a broken cancel, or a picker fed the chosen value or a default, would look the same as correct behaviour.

I will not change the doc() helper or the header table. After all documents exist I run one update that sets moneda to 'USD' for every nr_doc starting with 'E-', and only then search and locate them. For that I split the existing loop in two: first create every document, then update, then do the search-and-locate pass. The reason is that the update has to land before any document is loaded into its dataset, or the open record would still hold the old currency. I put a comment on the update saying that no choice below gives this currency, so nobody later picks a value that overlaps again. The two assertions then expect "USD". The checks that the chosen currency is written, and that curs goes null, stay as they are. The picker test's name says it also covers choosing the same currency. I need to check that its loop still has a case that exercises this now that the start value is "USD".